The help for the scenario language's `sd` instruction no longer matches what a scenario sees. The companion now drops key presses and other input made before X-Plane's plugin has finished its handshake, rather than queuing them. After `sd restart`, anything pressed before SD-Tovenal's link is up again is therefore lost, and the help does not say so. Its description of `refusedLayout` also omits two cases: a layout without an id and an item without a key. Scenario writers need accurate help so they know to wait for the link and can tell why a dial shows nothing.

`addStreamDeckInstructions` registers `table["sd"]` with the numbers 1 and 7, the usage "sd FORM ...", a long description, `checkStreamDeck` and `runStreamDeck`. The description is built by joining short strings with `indent`, a newline followed by enough spaces to line up under the instruction column. It covers connect, appear, disappear, keyname, press/release, dial, turn, touch, kill, restart, titles and requests, and the `TEXT*N` shorthand. For `sd restart` it only says that SD-Tovenal is killed, started again on its port, and shown its devices and contexts again.

The behaviour has moved underneath this text. The companion's tests elsewhere now expect a press made before the plugin's handshake to be dropped, along with the release of a key held across the handshake, instead of being delivered once the link comes up. In a scenario, `sd restart` followed straight away by `sd press` would now lose the press. The help should say that and point to the remedy already in the language: `sd connect DEVICE` frames until the handshake, so a scenario can wait for the link with it. I will word this as "what is pressed before its link is up again is dropped (sd connect DEVICE waits for the link)". That keeps it one short clause under `restart`, where the pitfall arises.

The `refusedLayout` note lists the reasons a host refuses a dial layout whole: an unknown item type, a bar or gbar without a numeric value, and a rect that is not four whole numbers inside the 200 x 100 strip. I want to add a layout without an id and an item without a key. Before writing that, I still need to check that the fake host's layout check, in the code behind `runStreamDeck`, actually refuses those two cases. The help must describe what the harness counts, not what I expect it to count. If that check is missing, it has to be added alongside this text.

This is only a text change. The argument bounds, the checker and the runner stay as they are, and no new syntax is added. A new instruction to "wait for link" would duplicate `sd connect`, which already waits for the handshake. Adding the restart caveat inside the `sd connect` line instead would bury it away from the step that causes the problem.

Adding words shifts where the lines break. I will reflow the affected sentences so each printed line stays about as wide as before and every continuation line starts with two spaces, as the others do. The sentence about what happens after refusal still needs to end "the dial then shows nothing and drops all its feedback". Once the initializer grows, the formatter will probably lay the brace list out one field per line, which changes the indentation of the whole entry. That is cosmetic, and I will keep it consistent with the formatter rather than fight it.

As for tests, any test that compares the instruction table's help output verbatim would need updating, and I should look for one. More useful is a scenario that runs `sd restart`, then `sd connect`, then presses a key and expects it to reach the plugin. That pins down the advice the help gives. The end-to-end and link-manager tests in the other files already cover the dropping itself.